The guard in `clear_terms` is hard to read. It hides its condition in a derived count tested inside an if-initializer. It should state plainly that zeroing happens only when `first` falls within the term table. What gets cleared, and the resulting `ikt`, must stay exactly the same.

Today `clear_terms` computes `rest = V::p_itrm - first + 1` inside the if statement and zeroes `rest` entries of `fquad` and of each of the three `kquad` columns only when `rest > 0`. It then sets `ikt(e)` to `first - 1` either way. The logic is right, but a reader has to do the algebra to see that the real condition is "first is at most p_itrm". I'd rather the condition say that directly, with the count computed afterwards inside the branch. The inline comment about column-major runs goes away; the `fill_n` calls still assume each term block is contiguous from `first`.

The two forms are exactly equivalent for integer `first`, so nothing outside this function needs to change. At the boundaries, `first == p_itrm` clears one slot, and `first == p_itrm + 1` clears nothing while still setting `ikt` to `p_itrm`. A test should pin both cases, plus `first == 1` clearing every term. It should also check that entries before `first` stay untouched in all four tables.